Two audio code paths each decide on their own whether a format is interleaved, packed, signed 16-bit linear PCM: one for an extended audio file's client format and one for an audio queue's format. Each repeats the same flag, bit-depth and bytes-per-frame rules. One spells out the float, big-endian and non-interleaved flags as unnamed numbers. The two copies could drift apart. One shared definition should settle what counts as playable 16-bit PCM, so both paths always agree.

Right now IsPlayableClientFormat and the queue's IsPlayableFormat each check several things: linear PCM, signed-integer and packed flags both set, none of the float, big-endian or non-interleaved flags, 16 bits per channel, and bytes per frame equal to two times the channel count. The file decoder keeps file-local constants for the three refused flags. The queue ORs together the raw values 1, 2 and 32 behind a comment. I want one helper, audio_platform::IsInterleaved16BitPcm, in its own header, and both callers use it. Each caller then adds only its own limits. The decoder requires one frame per packet, bytes per packet equal to bytes per frame, and a channel count and sample rate that match the file. The queue requires a channel cap of kMaxChannels and the sample-rate range. The three flag constants move into the shared header next to kAudioFormatFlagIsSignedInteger and kAudioFormatFlagIsPacked, and the local copies go away.

One edge needs care. The queue used to reject zero channels with its own check of at least one. I am dropping that from the caller, so the helper has to reject zero channels, or the queue must keep the bound. For the decoder, a zero-channel file would otherwise match a zero-channel client. Tests should check a canonical 16-bit interleaved format is accepted by both paths. They should also check that each refused flag is rejected, and so is a missing signed or packed flag. Other formats to reject: a depth other than 16 bits, a mismatched bytes-per-frame, and zero channels.